When a folder level for the output path cannot be made, the error printed to stderr often gives the wrong reason or none. The reason is read afterwards from a shared last-error slot, and later calls such as the cleanup of the levels already made can overwrite it. The printed cause should be the actual failure of the level that could not be created, so users and maintainers can see why.

Today the Env calls return plain bools. CheckOutputDrive and IsUsableDrive test the result of env.Access directly, and CreateFolderTree returns false when env.CreateDirectory fails. Callers then clear and re-read the error kept inside Env (env.ClearError followed by FailureText(env, ...)). That breaks when CreateFolderTree runs RemoveCreatedFolders after a failure, because those removals can overwrite the saved error before anyone prints it. The Env interface is becoming Status-returning across the project. So here I compare Access results with .ok(), and I keep the Status that the failing CreateDirectory returns. I hand that Status back through a new optional out-parameter, and I store it before the cleanup runs. Returning a Status in place of the bool would also work, but every existing caller tests a bool, so a defaulted nullptr pointer keeps them unchanged.

The edge case is a refusal that involves no system call: an empty folder, a rejected shape, or a failed FolderWithBackslash. In those cases *failure stays untouched, which is a success Status, and the header comment should say so. ValidateOutputPath needs to pass &made into CreateFolderTree and made into FailureText. A test with a NullEnv-style fake should make one level's CreateDirectory fail with a chosen errno and let the removal fail differently. It should then check that failure still holds the creation error.